The POP3 upstream client takes any certificate a POP3S server presents, without asking anyone, and a plain connection always stays in clear even when the server can upgrade with STLS. The proxy should be able to decide, for each TLS connection, whether a server's certificate is acceptable. Plain connections should upgrade with STLS whenever the server offers it. A server that offered STLS before and now fails the upgrade, or no longer offers it, should not be used in clear without the person's consent. Callers also need to know whether an upgrade happened and which certificate was seen, for example to show the lock state.

Today `connect(host, port, tlsContext)` does the handshake inline when a context is given. It arms the time-out, calls `connection_.startTls`, disarms, closes the connection and returns `NoAnswer` if the handshake failed, and then reads the greeting. The client never looks at the certificate, so whatever the handshake accepts is used. Without a context nothing further happens after "+OK", and the server's CAPA is never consulted.

I'll move the handshake into a private helper, `secureAndJudge`, that both the POP3S path and a new STLS path share, so the time-out handling and failure codes stay identical. After the handshake it inspects the certificate into `lastCertificate_` and asks a `CertificateJudge`. I make the judge a `std::function` callback installed with a setter rather than putting trust decisions in this class. The trust store and any pinning belong to the proxy layer, probably `ServerTrust`, not to the upstream protocol code. A setter also keeps the overridden two-argument `connect` signature from `ProtocolClient` intact. The same reasoning applies to STLS: `setStartTls(context, required)` configures it once per login. The upgrade runs only on a plain connection after an "+OK" greeting.

There are several edge cases. With no judge, every certificate is accepted, which keeps existing callers unchanged. A refusal must close the connection before any command is sent and return a distinct code (-7, Untrusted). A failed upgrade returns -8 (UpgradeFailed) and also closes. When `required` is set, a server whose CAPA lacks STLS counts as a failed upgrade too. When it is not required, such a server simply stays plain and returns Ok. `usedStls_` and `lastCertificate_` must be reset at the start of every connect so a reconnect does not report stale state. The setters and getters take the recursive lock like the rest of the class. I still need to confirm that `UpstreamResult` gets the two new values. I also need to check that the connection's `startTls` now accepts the host name.

Callers change alongside. The session installs the judge and the STLS settings before logging in. On UpgradeFailed it asks the person, then retries with STLS switched off. It sets the lock from `usedStartTls()`. The host list probably records which accounts upgraded before. Tests should pin down the following. A judge returning false yields -7 with nothing sent. An STLS-capable server ends with `usedStartTls()` true. A CAPA without STLS gives Ok when the upgrade is optional and -8 when it is required. A failed STLS handshake gives -8. `lastCertificate()` is cleared on each new connect.